The menu indicator arrows in the generated control pictures look crude next to the rest of the chrome. They are drawn as hard, aliased pixel staircases: sharp-pointed triangles with no softening, and no light line under them like the chrome's icons have. The arrows should look like part of the same refined set. That means smooth triangles with slightly rounded corners, still crisp on the pixel grid, and a light copy one pixel below as an emboss. The dimmed rows should stay proportionally fainter. The drop shadow strip is also too dark and too abrupt and should be lighter and softer.

Today `arrowGlyph` builds each triangle from one-pixel strips. For a glyph of width w, taken from `kIndicator.glyphWidth` (5, 7 or 8), it fills rows or columns that narrow by two towards the point, over (w + 1) / 2 steps. `indicator` switches antialiasing off before the loop, so every edge is a hard staircase. The tips come to one or two pixels and only one colour, `ink`, is drawn. That is why the arrows look older than the icons around them, which are antialiased and carry a light copy underneath. The glyph's height also comes from its width, so I cannot tune the height on its own.

My plan is to describe each size by a real width and height (5×3, 7×4, 8×5) plus a corner radius per size. I will build one downward-pointing triangle as a `QPainterPath` centred on the origin. To round the corners, I shrink the triangle by the radius on each side and unite it with a round-joined stroke of width 2·radius. This keeps the outer bounds at exactly w×h with softly rounded corners. Up, Left and Right come from that same path by rotating it through a `QTransform`. I considered writing separate row and column loops, as the current code does, but with real geometry that would only duplicate work. The Double arrow is two copies, offset by half of (height + gap), one of them mirrored with scale(1, −1).

Crispness depends on where the box sits. I will floor the top-left corner of the glyph's box onto a whole pixel inside the cell and put the centre at that corner plus half the box. That way the straight edges land on pixel boundaries even with antialiasing on, and the rounding only shows at the corners. For sideways arrows the box is the transposed size. For Double it is w by 2h + gap.

The row is 10 pixels tall, so the Double arrow at the largest size would not fit two triangles plus the gap plus the one-pixel emboss. I will cap its triangle height at (cell height − 2 − gap) / 2. I will also clip drawing to the cell, so the emboss, which is the glyph translated down by one, can never spill into the next row. Painting order is emboss first, then ink, inside save and restore, so the clip does not leak to the next row.

The emboss colour will be `theme::kInkEmboss`, which I expect already exists for the chrome icons. I still need to check that it is there and what its alpha is. For the dimmed odd rows I will scale the emboss's own alpha by `dimmedAlpha / 255`, not set it straight to `dimmedAlpha`, so the light copy fades in proportion with the ink. `indicator` drops its antialiasing-off line, and the glyph's signature gains the emboss colour. The shadow design also moves to peak 0.5 and falloff 1.8, which makes the strip lighter and the fade gentler. `shadowStrip` itself keeps its logic.

A test should check the following. In every row the inked pixels stay within the cell's 8×10 bounds. Each arrow's horizontal or vertical extent matches the designed width and height. The Double arrow's two halves are separated by a clear gap and stay inside the row, emboss included. Left and Right, and Up and Down, are mirror images of each other. Dimmed rows carry the lower alpha on both the ink and the emboss. Comparing the whole image against a reference would catch any change in placement.